The saved-state tests do not yet show that the reader takes in three kinds of text that should load fine: a character reference outside the Basic Multilingual Plane, a declaration naming another encoding, and a parameter listed twice. Each should be taken whole, not refused, so that ordinary saved sessions keep restoring.

The table in HostileTextsAreRefusedOrTakenWhole pairs each text with whether it should be taken whole. Today the references case covers the named entities, &#x263A;, &#9;, &#10; and &#233;, but nothing past U+FFFF, which needs four UTF-8 bytes or, where the decoder works in UTF-16, a surrogate pair. I add &#x1F600; to that case. It is a likely place for a decoder to slip, whether by refusing the text or by mangling the value. A case for the declaration alone has no value to be mangled. The rule I am pinning down is that a parseable text is kept as it stands. I also add a case for a declaration reading encoding="ISO-8859-1". The text is UTF-8 whatever the declaration says, so the reader should neither refuse it nor try to transcode it.

A second PARAM with id cutL, whose id probably already appears in goodText, checks that a duplicate is taken rather than refused. Which of the two values wins is probably settled by the code that uses the tree. I leave that question to other tests and only expect true here. If the reader currently refuses any of these texts, the reading code also needs changing, and I still need to look at that.